The header comment of the fuzz harness has one line that runs far past the width of the other lines, with the sentence about what the input decides for a call tacked onto its end. The comment should be rewrapped so it reads cleanly and matches the rest of the file.

The opening comment says what the harness feeds bytes into: the interval-name parser, the custom-interval period engine, and every function in kFuzzed called through the reference host. The third line carries the parenthetical about custom intervals and then starts the next sentence, "For a call the input decides the host's…", on the same line. That makes it much longer than its neighbours, and the following lines were wrapped around that break. I end that line after the parenthetical and let the sentence start on a new comment line. Then I reflow the list of host settings, result capacity, argument count and slot contents to the width the other lines use.

This is a comment-only edit, so the code and the fuzzing behaviour do not change and no test is affected. I keep every word, including "up to 4096 bytes", and I leave the kFuzzed paragraph as it is. The line that starts "a text with a bad reported length" still runs long, and I may leave it that way.